Recordings made from the camera are silent today: there is no way to pick a sound source and have its audio go into the video file alongside the frames. Users want recordings that carry sound from a chosen source, while time-lapse recordings stay silent because their sped-up frames would not match real-time sound.

CaptureSession owns the camera, a Recorder, StillCapture and a ControlKeeper, and startRecording simply passes the newest frame, the camera's fps, the orientation and the stored RecordingOptions to recording->start. No sound exists anywhere in that path. I want the session to own a sound component, exposed through a sound() accessor so the UI can choose the source, and built with the Recorder so it can hand captured chunks straight to it. I make the session own it rather than the Recorder because the source choice outlives any single recording, just as stillCapture does.

In startRecording I copy recordingOptions, fill its audio field from the sound component's format, and begin capturing only after the Recorder has actually started and only when the options report sound; presumably hasSound() is false for a time-lapse or when no source is chosen, which still needs a look. Teardown order matters: the capture thread feeds the Recorder, so the destructor deletes the sound component before recording->stop(). Tests should pin that a time-lapse records no audio, that a failed start never begins capture, and that destroying the session mid-recording does not deliver chunks to a stopped Recorder.